Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to match the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the operation table returned by table(), the "ImportAvatars" entry is a single line that runs past the column limit. Meanwhile, the lambda for "CreateAvatars" wraps its createdCount(a.CreateAvatars(...)) call across two lines even though the whole call fits on one. Both are formatter-style mismatches, not logic problems. The same kind of drift probably exists elsewhere: an overlong rename error return in replaceFile, and the showFileDialog declaration in Shell::Gui. I'll treat this as one formatting pass rather than hand-tuning each spot.

I'll apply what the formatter would produce and not invent my own wrapping. Otherwise the next automatic run would just undo it. In the table, I'll keep each entry's key, Kind and lambda body exactly as they are; only line breaks and indentation change. I'll run the formatter over the whole tree and check whether other files also need updating. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check should report nothing left to fix.